The lockstep walking API has two ways to step walks. One call picks the best kernel on its own, and the other takes a kernel. It also has a separate "supported at all" query. Callers such as WalkEllipseQuadrantSpansTogether end up branching on whether a kernel was given. I want a single stepping entry point that always takes an explicit kernel, plus a way to learn the widest kernel the processor has, or none. That removes the duplicated selection logic and keeps callers' defaults simple.

Right now the SIMD build has LockstepWalksSupported, which checks AVX-512 or AVX2. It has StepLockstepWalksWith, which takes a kernel, and StepLockstepWalks, which caches a static "best" kernel and forwards to it. The fallback build duplicates all three. It answers false, clears walks.walking and rows, and routes the implicit variant through kAvx2. WalkEllipseQuadrantSpansTogether therefore carries an optional kernel that defaults to nullopt. It calls one predicate or the other depending on whether a kernel was given, and picks one step function or the other inside its loop. "Best kernel" is decided in two places, with no way to ask which one it is.

My plan is to collapse stepping into one StepLockstepWalks that takes the kernel first. I'll drop both LockstepWalksSupported and the implicit overload, and add WidestLockstepKernel after the #endif so both builds share it. It tries kAvx512, then kAvx2, through LockstepKernelSupported and returns nullopt when neither is there. On the fallback build that is always nullopt, so callers fall back to walking alone, and the stub stepper is never reached from that path. The header default becomes WidestLockstepKernel(), and together becomes kernel && LockstepKernelSupported(*kernel). That means *kernel is only dereferenced once together holds, which I need to confirm around the lockstep loop. The header comment needs rewording too. Tests should pin down that WidestLockstepKernel agrees with LockstepKernelSupported. They should also check that an explicit unsupported kernel, or nullopt, yields spans identical to WalkEllipseQuadrantSpans. Other callers of the removed functions probably need updating; I'll grep for them.